A walk down a folder tree that the read-ahead has already listed still opens every folder with subfolders a second time. The read-ahead opens each folder to read it, closes that descriptor, and then the walk opens the folder again. It also calls stat on folders that have no subfolders, which a walk never comes back to. On large trees these wasted system calls add up. The walk should reuse what the read-ahead already opened and skip calls it does not need.

Today the read-ahead keeps a folder's descriptor in a private OpenFolder, with its own openCount capped by kMaxOpenFolders. It keeps it only so its subfolders can be read relative to it, and drops it once they have been read. When DirBox::enterChild takes that listing for a folder with subfolders, it opens the folder again. It may also fstat it to learn the device and inode. I plan to move the owner into a shared HeldFolder with a global open count and hang it on FolderListing as held. The read-ahead then keeps a descriptor only for folders with subfolders, and DirBox shares it instead of opening anew. Level gains a held pointer, and a closeLevel helper replaces the bare ::close calls. That way a borrowed fd is released by dropping the pointer rather than by being closed. The root's held is reset, because the walk reads its starting folder itself. When a read fails but left an fd open, the read-ahead now closes it.

A listing for a folder without subfolders is left untimed (timed false) and must never count as current. Both isCurrent overloads have to honour that. The new stat-taking overload also replaces the inline mtime comparison in moveUpTo. Tests should pin down three things: no second open when a held listing is entered, the untimed listing getting reread, and the open count returning to zero.